The test fixture has two helpers that turn lists into names for comparison: one for containers of parts and one for vectors of name strings. Tests have to pick the right one for each list. A single helper that accepts either kind of list would keep the wardrobe tests uniform and easier to read.

Right now the fixture has a NamesOf template. It takes a ContainerFactory<Part> and pushes each part's Name.c_str(). Next to it sits a separate Strings function that takes a std::vector<TString<char>> and pushes each name's c_str(). The wardrobe tests call Strings on default part name lists and on page.GetShownNames(). Everything else uses NamesOf. I want one entry point, so I'll make NamesOf generic over any iterable List and branch with if constexpr on whether the decayed element type is a pointer.

For a pointer element I read item->Name. Otherwise I read item.c_str() directly. This needs <type_traits>. I prefer this over an overload pair, even though the ContainerFactory template would not clash with a vector overload.

The pointer branch should still work for containers of const Part*. Any list whose elements are neither pointers nor have c_str() will fail to compile, which is acceptable. Every Strings call site has to become NamesOf. Tests should confirm that both kinds of list still compare equal to the expected Names.